Services and repositories silently grab the global app database when no database is given, and they read the current time on their own. That makes it hard to test date-dependent behaviour or to run against a throwaway database. Every service and repository should instead be handed its database and time source explicitly by whoever creates it.

Today CustomerService has an explicit constructor whose database parameter defaults to AppDatabase::instance().database(), and it passes that database on to CustomerRepository and OrderRepository. The header includes app_database.h only for that default. The same defaulting pattern sits on every repository and on OrderService and OrderReportService. The hidden singleton is the real problem. So is "now" being read wherever a timestamp is needed. Together they make tests depend on global state and on the wall clock. I'm removing the default and requiring both a SqliteDatabase& and a const Clock&. The service keeps a clock_ reference and forwards the clock to both repositories, whose constructors now take it too. I could keep the default argument and just add the clock, but that would leave the singleton dependency in place. The include then switches to sqlite_database.h plus base/time/clock.h.

Both references are stored, so the caller must keep the database and the clock alive for as long as the service lives. Every place that constructed these objects with no arguments now has to pass both, probably at a single composition point. I still need to check those call sites. Tests should build CustomerService against a scratch database with a fixed clock. They should then check that timestamps written through the repositories, for example on archive or unarchive, come from that clock.